Numbering the values gathers every process's count into an array as long as the process count, reduces all of it, then loops over it to find this rank's offset and the global total. Coarse numbering repeats the same code. Both should get offset and total from one shared place.

Today number_part_values builds a vector<long long> of g.nprocs zeros, puts its own count `next` at g.rank, and sums the whole vector over processes with sum_over_processes. It then walks every entry to add up the counts of lower ranks as the offset and all counts as the total. coarse_numbers does the same with owned.size(), except that it adds each entry into int fields as it goes. So every rank holds and reduces an array that grows with the number of processes, and the logic is written twice. I will put it behind one helper, offset_and_total(comm, count), that returns a Share with first as this rank's offset and last as the global total. Done that way it can probably use a scan plus a reduce rather than a full array.

Here the INT_MAX check on the total stays, now on range.last, and so does the length_error message. rstart and global_size come from first and last. nlocal stays `next`. coarse_numbers switches to the same helper, passing int64_t(owned.size()). A test should check, for several process counts including one, that each rank's rstart equals the sum of the lower ranks' counts. It should also check that global_size is the same on every rank and equals the sum of all counts, and the same for coarse_rstart and coarse_size.